The updater needs a CRC-32 to check what it downloads. Today it gets one by including the stage checksum header, which ties it to the stage-record code: 8-bit and UTF-16 texts, bit digits, the checksum placeholder, and so on. The CRC-32 and the big-endian number readers and writers should be usable on their own, so the updater can depend only on them. Code that reads and writes stage records should keep working unchanged and still get these helpers through the stage checksum header. Their behaviour must stay exactly as it is.

Right now the stage checksum source holds the CRC-32 table (Crc32Table), InitCrc32Table, Crc32, and the big-endian helpers PeekBE32, PeekBE16, PeekBEFloat, PokeBE32, PokeBE16 and PokeBEFloat. It includes <bit> only so the float helpers can use std::bit_cast. StageChecksum writes the DEADBEEF placeholder into bytes 16 to 19 and then calls Crc32. The updater includes StageChecksum.h only to reach Crc32, so it is linked to all the stage text codecs it never uses.

I will move the CRC code into its own Crc32.h and the big-endian helpers into BigEndian.h, each with its own source file. StageChecksum.h will include both, so every stage reader and writer that calls PeekBE32 or Crc32 through that header still compiles without edits. The updater will include Crc32.h directly. I could also have made the updater include StageChecksum.h and left things as they were, or copied a second CRC into the updater. The first keeps the coupling, and the second risks two implementations drifting apart. I am not splitting StageChecksum itself out, because it depends on the stage placeholder layout.

The moved code has to stay byte-for-byte the same in behaviour. That means reflected polynomial 0xEDB88320, start value 0xFFFFFFFF and a final complement. The lazy table fill, keyed on Crc32Table[1] == 0, stays, and a length of 0 or less still returns 0. PeekBE32 stays two's complement, and PokeBE16 still writes the low 16 bits. The #include <bit> goes with the float helpers. The build files probably need the two new sources added for both the main program and the updater.

Tests should pin down a few things. Crc32 of "123456789" should give the standard check value. StageChecksum should leave the placeholder in the buffer. The BE32, BE16 and float helpers should each round-trip, including negative values and the top 16 bits being dropped by PokeBE16.